The test for wrong unwrap command lines says failures write nothing, but its out-of-map starting point case only checks the exit status and message, not that `o.flt` stays unwritten. It should be checked the same way as the other refused command lines.

Right now the first case in WrongCommandLinesAndFailuresWriteNothing runs `unwrap --method region --start 70 0` on the 70 x 50 map saved by SaveWrappedMap. It then compares Status with 1 and Err with the full "starting point (70,0) is outside the 70 x 50 phase map" line. It never checks that `o.flt` was left unwritten, though the test's name promises that. The column 70 sits one past the last valid column, so it is the boundary case, and it deserves the full check most of all.

I'll route it through the Refuses helper, which the refused cases below probably also use. That way status, message and the no-output check all come from one place. I'll keep status 1, because the comment separates run failures (1) from bad command lines (2). I'll also pass the exact message, trailing newline included. Refuses may compare the text exactly or only look for it inside Err, and the full text passes either way. I'll wrap the call in EXPECT_TRUE so a failure is still reported at this line.